When a puzzle has several stored solutions, the only way to compare them today is to flip between them one at a time in the view list and spot the differences by eye. I want the view list to offer a "相違箇所" picture that marks the cells where the stored solutions differ. I also want the status panel to report the number of such cells ("相違マス数") while two or more solutions are stored. That makes it easy to judge how far a puzzle is from a unique solution. The extra status lines must still fit, without the panel running into the debug field below it.

Right now the main dialog's view selector is a plain QComboBox holding "通常画面" followed by one item per stored answer. addViewItem, removeViewItem, selectViewItem and selectedViewItem pass straight through to the combo box. onViewSelected hands the combo index to boardView_->setViewIndex unchanged, so combo index and answer index are the same number. The status panel is a QLabel fixed at 120 pixels high at y 228, and its text comes from statusText with the step count, the time, the solution count and the pause notice. Nothing anywhere tracks where the solutions differ.

Adding a "相違箇所" entry to the combo breaks the idea that combo index equals view index. So I don't want each of the four MainWindow hooks and onViewSelected to do its own index arithmetic. Instead I'll put a ViewList in front of the combo box and have it own the mapping. It answers answerOf(index) and isVaryingItem(index), and it keeps the varying cells up to date as answers are added and removed. The dialog creates it right after the combo box, holds it in a unique_ptr, and routes the four hooks through it. The board view needs the cell set to paint, so it receives a pointer to viewList_->varying() through the new setVaryingCells, and onViewSelected also sets setVaryingView from isVaryingItem. Keeping the set in the view list rather than in the board view means the list decides when the entry exists. It probably shows only while two or more solutions are stored, which still needs checking against ViewList's add and remove logic.

For the status panel, refreshControls passes viewList_->varyingCount() as a new optional third argument to statusText. The function gains "相違マス数" and the count as its last two lines when a value is given, and leaves them out otherwise. Defaulting the parameter to nullopt keeps other callers working as before.

The height is the awkward part. When paused with a count, the text runs to nine lines, which a 120-pixel label may not hold. The debug field sits at 358, and 358 minus 228 leaves 130 pixels. So I'll clamp the label's sizeHint height between 120 and 130. Keeping 120 as the floor preserves the usual look, and the 130 ceiling keeps the panel off the debug field. This has to run both after layoutMainDialog sets the geometry and after every setText in refreshControls, because the text changes without a relayout.

Tests should pin down the status text with and without a count, in the Paused and Idle states, including a count of zero. The board pictures should also be checked: the varying view on the search tab, the same view on the editing tab, and a single solution picture showing where it differs from the others. On the dialog side, selecting an answer after the varying entry exists must still reach the right answer index, and the panel must never grow past 130 pixels.